Several places each make a temporary file or private folder and then register it for removal if the program is interrupted, and each one repeats that dance by hand. The window between creating the item and naming it for cleanup, including a heap allocation of the cleanup record, is handled slightly differently in each copy. I want creation and registration to happen together, the same way everywhere, with the creation's error still reported correctly, so an interrupt never leaves an unnamed leftover behind.

Right now PrivateCopy, StagingFolder, PendingReplacement, BackupTemporary, Askpass and ScratchFolder each open an InterruptCleanup::Making scope, call mkstemp or files::makePrivateFolder, and then make_unique a Guard. That allocation sits between the item existing and it being named; if it throws after mkstemp succeeds, the file exists with no guard and nothing unlinks it. StagingFolder also holds Making across its whole constructor. I'll add makeTemporaryFile and makeTemporaryFolder to InterruptCleanup: each runs mkstemp or mkdtemp under Making, emplaces a Guard into a caller's std::optional only on success, captures errno right after the system call and restores it after Making ends, since its destructor may disturb errno. makePrivateFolder takes the same optional guard, so folder creation and registration live in one place rather than being repeated at each caller.

The single-guard members move from unique_ptr to std::optional; the folder-holding classes get a separate folder_ optional beside their vector of file guards. Order matters in teardown: the file guards clear first, then folder_ resets, then the folder is removed, both in destructors and in Askpass's failure path. In ScratchFolder::write I push the file guard before entering Making, so the allocation happens outside the window; a handler removing a not-yet-existing file is harmless. Tests should pin that a failed mkstemp leaves the guard empty and errno intact for FileError, and that an interrupt right after creation removes the item.